The relay client keeps its streams open waiting for an end the relay may never send. If thousands wait this way, the relay gets no credit for new streams and stops within seconds. The client should let each stream go once its message is in. The comment on release_at_end should also warn that this use of it is wrong.

Today the relay client calls release_at_end on a stream once its message is handled or given up on, and stops only streams refused for their size. The reason was that a stack asked to stop a fully sent stream might leave it unended and never resend lost parts. But a relay may write each message on a stream of its own and never end it. Each released stream then waits for an end that never comes. With thousands waiting, the engine withholds stream credit, so the sender is held back. Stopping is the better trade: a stack that leaves a stopped stream unended costs only the stream's record until the engine's bounded wait frees it. So I'll have the client drop every stream handle, which asks the relay to stop sending. That removes the need for Refused and TooLarge as separate outcomes, since every case ends the same way.

The header comment on release_at_end should now say the opposite of what it says. It suits only a peer that ends its streams. An unended stream waits a bounded time (half a minute at least), and while thousands wait, the peer gets no new stream credit. Dropping the handle is the path that asks the peer to stop.

A test should have a sender that never finishes its streams and sends well past the engine's unended-stream credit. The reader drops each stream once its message is read. The test should pin down three things: every message arrives, the sender never waits for stream credit, and nothing is left waiting afterwards.